The tick-loop tests that drag the tempo during playback depend on the machine's speed. The engine and the test race: a SetBpm sent after one tick's progress may be served after that tick or after a later one. So the tests only demand that at least some ticks serve a SetBpm, such as 20 of 40, or 1 of 8 for the slowing case. They prove little and may still fail on a loaded machine. I want these checks to be deterministic: every tick serves exactly one SetBpm, and every tick's time stamp is exactly where the engine's wait put it.

Today `check_tempo_drag` builds a `Player` on the real steady clock. The fake MIDI log stamps each sent message with `steady_clock::now()`. The test answers each SetBpm's Ack by sending the next tempo, then checks that no marked tick went out before it was due. Whether a given SetBpm lands between tick j and tick j+1 depends on thread scheduling. If the engine is preempted, or the test thread is slow, several ticks pass without a request. That is why the callers can only assert `EXPECT_GE` with loose lower bounds. The "never early" property also holds trivially for ticks that happen to be late, so a slow run weakens the check.

There are two causes: real time, and an unsynchronised race. The second-order fix would be to keep the real clock and just block the engine until the test has sent its request. On a real clock, though, that block makes the engine late, and the timing check would compare skewed instants. So I want both a fake clock and a gate. The clock moves only by the engine's sleeps, plus one microsecond per reading so that any spin-wait on `now` ends after a bounded number of reads. It is installed as the engine's `busy.ops`, with stub cpu-time, change and priority hooks. The same function becomes the MIDI log's stamp clock through a new `set_clock`, so recorded times and the engine's schedule share one timeline. The engine's `elapsed_real` also needs to take `now` from the caller, so that progress uses the injected clock.

The gate hangs off a new `on_send` hook on the fake log. It must run outside the log's lock on the sending thread, so it can block without holding anything the test needs. When the engine sends the marked control change `0xB0, MARK, k`, the hook waits until more than k SetBpms have been sent. The value byte carries the tick index, so this relies on `marked_ticks` numbering ticks that way, and 40 stays within a data byte. A small counter with a mutex and condition variable tracks the sends. The test bumps it right after each `h.send(SetBpm)`. The wait uses `REPLY_TIMEOUT`, so a broken test ends in a recorded failure rather than a hang.

Because I need to set `busy.ops` and the log's clock before the engine runs, I probably can't use `Player`. Instead I build the engine with `make_test_engine`, wrap it in `EngineHarness`, connect the port, and install the clip via `UpdateClip` on `ref_of(0)`. The timeout flag is a plain bool written on the engine thread. I read it only after `h.shutdown()` has joined that thread. Since the hook captures locals by reference, I clear it after shutdown, before those locals go away.

For edge cases: the first SetBpm is counted right after it is sent with the clip, so tick 0 is released by it. If the engine finishes before the last tempo is served, the loop still ends on `PlaybackFinished`. Any gate that waited in vain shows up through the flag.

With each SetBpm now served right after one known tick, the tests can pin exact counts. The two 40-tick drags, at a constant 600 and alternating 601/600, must each report 40 served. The 120-to-60 case must report 8. The existing check that no tick is early stays as it is, now on exact instants.